Tests that swap in a fake shared service, such as a manual scheduler, a display server, a preference store, a catalog, a folder dialog or a desktop, must install the fake themselves and then remember to clear it afterwards. Each test does this in a different way: a nested scope, TearDown, a destructor, or reset calls in a set order. When a clear is forgotten or an early assertion returns first, a fake can leak into the next test. I want installing and clearing a fake to take one declaration that cannot be gotten wrong.

In the PeltoAIService idle test I currently make a ManualScheduler with make_shared and install it through Scheduler::setSharedForTesting. I then open an inner block so the service is destroyed before I call setSharedForTesting(nullptr). That inner block exists only to get the order right. There is a real problem here too: the ASSERT_TRUE calls inside the block return from the test early, which skips the trailing reset, so a failed assertion leaves the fake scheduler installed for every test after it. The other fixtures show the same issue: TearDown methods that reset the controller first and only then clear the shared instance, and destructors that undo several installs in reverse order.

The fix is a small RAII holder in the test support headers. It installs the fake when it is constructed, clears it when it is destroyed, and gives -> access to the concrete fake type. It is templated on the interface and the fake, and for PreferenceStore and LocalAICatalog it can also take an instance that is already built. I prefer this to a gtest base fixture. Some of these tests are plain TEST_F bodies, some use constructors and some use SetUp, and a member or local that is declared before the objects that use it gets destroyed after them for free. That ordering rule is what lets me drop the inner block here and the explicit reset calls in the fixtures.

Declaration order now carries the meaning, so it needs a check everywhere. The scheduler has to be declared before the service, and in the fixtures before the controller or recorder members. Where an installed instance is also read directly, as with the catalog used by writeModel, I read it through the holder. The existing assertions stay the same and still pin down the behaviour: no idle signal after 59 seconds before any client connects or after 120 seconds while a client is connected, and one idle signal 60.5 seconds after the last client leaves.